Today the collector accepts every connection and keeps it open, and there is nothing to stop it. A flood of connections, peers that send huge lines without ever finishing them, or sockets that connect and then go silent can use up its descriptors and memory. When that happens, well-behaved probes get starved and nothing explains why. The collector needs limits on how many connections it holds, how much unfinished input it buffers across all connections, and how long an idle connection may stay open. Each limit should be chosen from the command line and checked when the collector starts. Whenever a limit closes or refuses a connection, the collector should write one clear line to standard error. Quiet probe connections must not be affected.

The collector accepts connections and reads lines from them until the peer goes away. The only bound it applies today is --max-line, and that bound is per connection. Nothing caps how many sockets are open at once, how much unfinished input all of them hold together, or how long a connection that has said nothing useful may stay. The new options are --max-connections, --max-buffered and --idle-timeout. This test file pins down their observable behaviour: which connection is closed or refused, what is left alone, and the exact line written to standard error.

I want a single table-driven test with one case per limit. Each case starts a collector whose standard error goes to a log file, runs an action against it, stops it with SIGTERM, and then matches every log line against a regex. Where the case is deterministic it also checks the exact number of lines. The connection case expects exactly one refusal line. The idle case expects three lines, one each for the silent, partial and other clients. The buffer case can't know how many hogs will be closed, so its count is zero, meaning "at least one". The harness therefore needs a way to start a collector with standard error redirected, a waitClosed that treats either end of stream or a reset as closed, and an isClosed that checks without waiting. I use std::function for the per-case actions, which is why <functional> is included.

For --max-connections 2, I open a data connection and a command connection and confirm both of their opening lines were recorded. A third client must then be closed, and the first two must stay open. The refusal log names the peer by numeric address and port. A freed slot has to be reusable. Before closing the first client I send it an unfinished line, "gone". When that appears in the output, I know the collector has seen the close. Only then do I connect a new client, and its event line must be recorded.

For --max-buffered 4194304 with --max-line 1048576, I send five clients 900000 bytes each with no newline. Each one is under the line cap, but together they exceed the total. The collector may close a hog while the client is still writing, so a runtime_error from send is swallowed; that is the reason for including <stdexcept>. I wait until at least one hog is closed. Then a probe sending ordinary lines must still get them recorded, and at least one hog must remain open, so only the longest unfinished lines get cut. The log line reports how many bytes the closed connection held.

For --idle-timeout 1, three kinds of connection must be closed: one that is silent, one holding a partial line, and one whose kind is other and that named pid 1. The optional groups in the regex cover both the "of pid 1" form and the byte count for the unfinished line. The partial line must still reach the output. A data connection and a command connection that have gone quiet must survive, because probes can sit idle for hours. The data connection must still record new events, and the command connection must still receive what is written to the collector's stdin.

Argument checking needs three more refusals, each exiting with status 2. One is --max-connections 0. Another is an --idle-timeout of -1. The third is --max-buffered equal to --max-line, since the buffer total must leave headroom above a single full line. That headroom is probably minBufferedFor on the collector side.